Users can choose a typing font for notes, but text typed into a note's editor does not come out in that font. The first characters should carry the chosen family and point size, and the saved RTF should include that font. The editor control's own font should stay unchanged.

The note editor `retShow` has its own widget font, which the test expects to stay at 8 points. When someone types into a note, the characters probably take whatever char format the cursor already has, which comes from that widget font. So the family and size passed to `SetTypingFont` never reach the typed text. That needs a look in the note code. The fix I want applies the typing font to the editor's current char format, so new input inherits it. Changing the widget's font with setFont would also change how the control itself renders, and the test guards against that.

I need to handle an empty document, where no existing text carries a format, so the format must be in place before the first keystroke. The RTF export, `RtfText`, probably builds its font table from the document's char formats, so it should pick up the family and emit the size in half-points. The test types "abc" after setting Courier New at 14 pt. It checks the format at the end of the document for that family and 14.0 points, checks that the RTF contains "Courier New" and "\fs28", and checks that `retShow->font().pointSize()` is still 8.